Several tests build the same shared-folder setup by hand. Each one opens the temporary top folder so every user can enter and read it, then creates a world-writable "shared" folder inside it, usually sticky. Keeping these copies in step is error-prone, so the tests should share one setup that behaves identically everywhere.

Right now the FileSet test that plants another user's file at a hidden name sets permissions on `top.path()` inline: owner all, plus read and exec for group and others. It then creates `top/shared` and gives it all permissions plus the sticky bit. The SavedWorkWriters tests repeat the same steps, and one of them makes the sticky bit depend on `c.sticky`. I want a single helper next to `give_to_other_user` in the test support namespace. It takes the top folder, applies the same permissions, creates `shared`, makes it sticky by default or plain `all` when asked, and returns the path.

Defaulting `sticky` to true matches the /tmp-like case most callers want. The links test can pass `c.sticky` through, which keeps its non-sticky cases. Order matters in that test. The shared folder must still exist before `give_to_other_user(shared)` runs. The `mine` folder is created separately after `shared`, which is harmless. Behaviour must not change, so the same tests should keep passing with identical folder modes.